On the book data-entry form, pressing Enter in most edit boxes, date pickers and combo boxes does not move focus to the next field, so staff doing fast keyboard entry have to reach for Tab or the mouse. The F5/Add picker boxes also swallow Enter and Escape. Also, saving with Alt+S while the cursor is still in a box can lose the text just typed, because it has not been posted to the record yet. Enter should advance through the fields, Escape should behave as it does elsewhere on the form, and a keyboard save should keep what was typed. The reject-entry form has the same problems.

Today the constructor wires OnKeyPress on the memos, and EditISBN handles Enter itself to run its look-up. The ordinary boxes, from EditCode through CmbPosi, CmbLang, DTPRegDate, EditPrice and DBComboBox6, have no key handler, so Enter does nothing there. PickerKeyDown, used by the boxes that open a picker with F5 or Add, returns at once for any other key, so Enter and Escape never reach the form's handling. I will loop over the plain boxes and give each one the base form's KeyDownHandler(). It probably moves focus on Enter and sends Escape to FormKeyDown, though I still need to check what it does. The ISBN box and the memos stay out of the loop because they already have their own Enter behaviour.

For the pickers, I think it is better to keep their F5 logic and forward Enter and Escape to FormKeyDown at the top of PickerKeyDown than to replace the handler. Replacing it would lose the F5 path, and chaining two handlers is awkward.

The Alt+S problem happens because the save runs while a data-aware box still holds text it has not written to its field, so FieldByName("Name") reads the old value. Calling AdoqEdit->UpdateRecord() at the start of SaveRecord pushes pending edits first. The reject form gets the same fix in its SaveRecord. Its extra boxes get KeyDownHandler(), and EditRcode and EditBCode forward Escape. A test should check that Enter moves focus in each box, Escape in a picker box does what the form's Escape does, F5 still opens the picker, and text typed and then saved with Alt+S is stored.